When the voice-track folder is deleted from disk while a take is being recorded, for example with "rm -rf" from a shell, the recorder window has to keep the take. Today nothing shows that this case works. The take should be saved again from the file the recorder still has open. It should reach review with every frame that was written. The status line should say the take was saved again and give the new path. After that, using the take should work as it does for any other take. A user who loses the folder partway through a session must not lose the recording in progress.

The recorder window tests already drive a real take: they feed a sine from a private sound server, start recording with RecordOrStop, and wait on the writer's FramesWritten. I want a test that deletes the voice-track folder mid-take with the real rm tool. It waits until more than a second of frames has gone in before the delete, and until more than one and a half seconds more have gone in after it, then stops. After the stop it should insist on four things. The state is Review. Take().Frames() equals everything the writer wrote, so no frames written after the delete are dropped. TakeFile exists. The status text contains "saved again as" and the TakeFile path. Using the take should still land in Idle with UsedFile present, because a rescued take that cannot be used is no real rescue. The saving logic itself lives elsewhere. It probably copies from the still-open file descriptor into a recreated or fallback location, and I still need to check that path produces exactly this status wording.

A failure here can easily leave a modal up. WhenTakeListOpens runs its action on the leftover-takes dialog from a timer. If the keys it sends do not close the list, the dialog's exec never returns and the whole test binary hangs instead of failing. After AAct(D) I will check D->isVisible(). If it is still visible, I record ADD_FAILURE with a clear message and call reject() so the run goes on. I prefer this to adding a timeout around exec, because the check stays local to the helper every dialog test already uses.

Edge cases: I check Exit from rm so the test cannot pass when the delete did not happen. The stream messages in the asserts help show why Review was not reached.